The page checks a plane picture's size before reading it, but scene files and files of own curves are read into the module with no size check first. The module's memory never shrinks, so a huge file wastes it for the rest of the session. Such files should be refused by their browser-reported size before reading. A failed picture read, for example a file removed meanwhile or no memory left, should also get its own message.

The bindings expose only planePictureFileProblem. The page calls it with the browser's file size, a double, before reading a picture. For scene files and own-curves files the JavaScript has nothing to ask, so it probably reads them straight in. I am adding sceneFileProblem and ownCurvesFileProblem to PageSession. They check against MaxSceneFileBytes and MaxJsonFileBytes through fileSizeProblem. The double-to-size_t clamp currently sits inside planePictureFileProblem, so I am moving it into a shared browserFileSize. That way negative sizes, NaN and anything at or beyond 2^31 all count as too large. Without the shared clamp, each check would copy that guard.

In this binding file I register the two checks and pictureNotLoaded, which wraps pictureNotLoadedMessage around the UTF-8-cleaned name. The page script still needs to call these. A table-driven test should pin down each limit: 0 and exactly the limit give "", one byte over gives the matching message, and 1e15, -1 and NaN are refused.